In the group colours dialog, every row is drawn with black text on the group's own colour. When a group's colour is dark, the name can barely be read. The text should contrast with each colour. The list also needs an accessible name so screen readers can announce it.

Right now GroupColoursDialog::refill paints all three columns of each row with QColor::fromRgb(group.colour) and forces Qt::black as the foreground. Groups can be given any colour, so a navy or dark red background makes the text nearly unreadable. Several other lists are being moved to a shared helper that picks the text colour from the background, and I want this dialog on the same ThemeColours::textOn call. One difference matters here. Elsewhere the fixed pale fills also go through ThemeColours::background to adapt to the palette. In this dialog the fill is the group's own colour, which is exactly what the user is choosing, so I leave it as it is and only adapt the text.

The QTreeWidget also gets an accessible name, Lang::text(Txt::GroupColourTitle), to match the window title. A test should check that a very dark group colour gets light text and a white one gets dark text. It should also check that the background still equals the stored colour.